The fake Win32 HID API used by the tests has two places that end in-flight operations, unplugging a device and cancelling I/O on a handle. Each carries its own copy of the same loop, which completes the matching operations with a status and drops them from the in-flight list. I want that logic to live in one place so the two paths cannot drift apart. Test behaviour must stay exactly the same.

Right now `Unplug` marks the device not present and then walks `inFlight_` by hand. Each operation whose handle maps to that device gets `Complete` with `kNotConnected` and a transfer count of 0, and is then erased. `Cancel` bumps `counts_.cancels` and runs the same walk. It matches on `op.handle == h` and, when `ov` is non-null, also on `op.ov == ov`, and it completes with `kCancelled`. Only the predicate and the status differ between the two loops. The iterator-erase pattern is easy to get wrong if someone edits one copy and forgets the other.

I'll add a private member template, `EndInFlight`, that takes a match callable and a status and calls `std::erase_if` on `inFlight_`. The erase predicate completes each matching op before returning true. A template avoids the cost of `std::function` and lets each caller pass a lambda that captures `index` or `h`/`ov` by reference. `erase_if` fits better than extending `DeliverLocked`, because that function walks the list to find a single read to satisfy, which is a different job.

Both callers already hold `mutex_` when they call the helper, so it doesn't need to lock on its own. `Complete` sets the overlapped status and signals the event before the op leaves the container, the same order as today. `std::erase_if` requires C++20, and it probably needs a look to confirm the container type and standard version support it. The existing unplug and cancel tests should keep passing unchanged. They need to pin down that only matching operations are completed, with the right status, and that a null `ov` cancels everything on the handle.